The secure port for the agent's HTTPS connection is worked out inconsistently from the registry. When VTServerSecurePort is present but empty, it is quietly treated as missing and replaced by the HTTP port plus 363, although any other text without digits converts to 0. When VTServerPort holds a huge value that saturates, adding the offset overflows a signed integer. I want an empty secure-port text handled like any other present text, and the derived port to wrap predictably instead of overflowing. I also want test coverage for this, for the checksum flag, and for a distribution server that is not enabled.

Today SecurePortFrom has two branches. If the text is null or empty, it returns httpPort + kSecurePortOffset, where the offset is a signed int of 363. Otherwise it returns vt_agent::DecimalValue(text). The empty check sits in the same branch as the null check, so an empty VTServerSecurePort value is treated as if the value were absent. A text such as "x9443", which does not start with a digit, goes through DecimalValue instead. These two cases should behave the same way and currently do not.

The second problem is arithmetic. An out-of-range VTServerPort such as "99999999999" probably saturates to 2147483647 when it is converted. Adding 363 to that as a signed int overflows, which is undefined behaviour. The result depends on the compiler rather than on anything I can state.

My fix narrows the fallback to a truly absent value, meaning text == nullptr. Present text, including the empty string, always goes to DecimalValue. For the derived port, I do the sum in unsigned arithmetic and cast the result back to int. To make that natural I make kSecurePortOffset an unsigned int. The wrap then matches what a 32-bit sum produces, and the behaviour is defined. I considered clamping to INT_MAX instead. However, the stated intent is to wrap like the 32-bit sum, and the test expectation is written as the same wrapped value, so clamping would introduce a new rule. I also update the comment above SecurePortFrom so it says that empty text gives 0 and that only absence derives from the HTTP port.

On the test side, I extend the ProtocolAndPortChoice table with an optional VTServerPort override. A null entry means the fixture's 8020 is used. The new rows cover the following:
- "https" with an empty secure port expects 0.
- "x9443" expects 0.
- " 9443 " expects 9443, which pins DecimalValue's handling of surrounding spaces.
- "https" with VTServerPort "99999999999" and no secure port expects static_cast<int>(0x7FFFFFFFu + 363u).
- "http" with the same HTTP port expects 2147483647, confirming saturation on the plain side.

The scoped trace currently names only the protocol, which cannot tell these rows apart. I will make it include the secure-port text too.

I also want coverage for two behaviours that probably exist already and have no dedicated test. The first is a distribution server whose enable flag is "yess", which is not a valid "yes". With EnableDSRoute set to "yes", gv_enableDSRoute should still be 1, but the DS name, IP address and HTTP port should stay unset. gv_dsProtocol and gv_dsPort should keep their defaults of "https" and 8383. The stored DistributionServerProtocol should remain "http" in the hive. The management server name and flat name should stay "vt.corp.local" and "VTSRV", and the INFO summary should have its usual number of entries. The second is IsChecksumEnabled. An absent value should count as enabled, "YES" should also be enabled because the match ignores case, and "no", the empty string and "yes " with a trailing space should all be disabled.

Other code that reads VTServerSecurePort, and any docs that promise an empty value falls back to HTTP+363, still need a look, because this change in behaviour is intentional.